The main menu logic hides the map menu's "MAP" key when no map layout is enabled, and blanks VRATE on knob 2 when the vertical autopilot functions are off. Nothing records why, so someone could "simplify" these rules away. Both reasons should be written down and held by tests.

In setupMainMenu, the `common` filter drops "MAP" whenever `mapLayouts` is false. A loop over Pfd, PfdMap and PfdHsi sets VRATE to `kMenuKnob2Function` when `vertical` holds and to `kMenuBlank` otherwise. The behaviour is right, so I only add comments.

The MAP rule matters because the map menu also appears on the ENG/MAP split, which is an ENG layout. With no map layout, "MAP" would lead nowhere. For VRATE, knob 2 reaches it only through ALT, whose push moves on to VRATE only while both functions exist. Listing it otherwise would advertise a function no push can reach. Other flight-display pages, such as PfdEngine, probably get their VRATE kind elsewhere; that still needs a look so the comment's "every page" holds.

Tests should pin three things. First, "MAP" appears on MapEngine and Map exactly when a map layout is on. Second, selectMapPage stays on the current page when none is. Third, on each flight-display page VRATE's kind follows the vertical functions, with the push sequence checked where ALT drives knob 2.